This header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in TDateiImportAuftrag and TOrdnerImportAuftrag sit flush with the class keyword instead of at the indentation the rest of the code base uses. Bring it in line so the automatic formatter leaves it alone and later diffs stay free of whitespace noise.

The header includes "app/auftrag.h", then "store/import.h", then "app/lehrbuchverwaltung.h". The two app headers are split by a store header. In both import job classes, `public:` and `private:` start at column zero. Member declarations are indented four spaces. The layout that is probably expected is access specifiers indented two spaces, half the member indent, with includes sorted within their block. That is what a formatter run would produce, so the file currently differs from formatter output. Every touch then risks picking up unrelated whitespace churn.

I'll sort the include block so store/import.h comes after the app headers. I'll indent the specifiers by two spaces. The only reorder is among project headers that are each self-contained, so the include order can't change meaning. No declarations, signatures or comments change. The class shapes of TDateiImportAuftrag and TOrdnerImportAuftrag, including Ergebnis() and Lektionen(), stay the same. No behavioral test applies. The useful check is that the project still builds and that running the formatter over this file afterwards yields no changes. Other headers in the tree probably need the same treatment, which still needs a look.